Working out a team's formation lineups is on a path the engine runs very often: reading which dressed players stand in each spot, checking whether a player is in a lineup, filling empty spots from the spares, checking whether kept spares still hold, and asking the formation's open questions. Each of these walks all eleven spots or every roster slot with a branch per entry, even when only a few entries matter. It should do less work per call and branch less, while giving exactly the same slots, fills and questions, in the same order, as it does today.

Today every one of these routines loops over spots or slots and branches on each entry. Get_Formation_On_Field_Slots first compares the kept ids with memcmp, then walks all eleven spots again and skips each one that is still known. Is_Id_In_Lineup returns as soon as it finds the id, so the branch it takes depends on where the id sits. Fill_From_Spot_Players, Are_Kept_Spares_Current and Keep_Formation_Fill test one spot at a time. Find_Moved_Questions calls Has_Player_Changed for every slot of the team, though usually few players were written since the last fill. None of this is wrong. It just costs more than it needs to.

My plan is to turn each "which spots matter" test into an eleven-bit mask built without branches. I then visit only the set bits, lowest first, through one small helper built on std::countr_zero. Going lowest first keeps spot order, so fills and questions come out in the same sequence. For Get_Formation_On_Field_Slots I keep the cheap version-and-memcmp check inline and move the renewal and the uncached read into noinline helpers, so the common hit stays small. The stale mask marks every spot when the roster version differs, the same as the old bKnown test. The version is the league roster version plus one, so it is never 0 and a zeroed entry never counts as known. For Is_Id_In_Lineup I compare three overlapping runs of four ids, starting at spots 0, 4 and 7, as vectors and OR the results. Spot 7 is compared twice, which does no harm under OR. This only works for eleven spots, so a static_assert guards it, and memcpy does the loads so nothing depends on alignment. Are_Kept_Spares_Current can empty a spot by ORing in the negated bit, which is right only because LINEUP_EMPTY is -1, so I assert that as well.

For Find_Moved_Questions I use the new Find_Players_Written_Since, which builds one bitset per word of slots, and walk it with Next_Slot_Of. This only matches the old loop if Has_Player_Changed means Get_Player_Version above uSince. That probably holds, but I still need to check it. Find_Players_Written_Since also marks every slot after a whole-team write, the same as Get_Player_Version taking the larger of the team and player versions.

Ask_Formation_Questions needs care. The old loop checked Has_Key at each spot just before asking. That meant two spots sharing a key asked only once, and if asking forgot the answers, later spots saw that. With a mask built up front, I re-check Has_Key before each ask to keep the shared-key case. I also watch pAsking->uGeneration: when it moves, I rebuild the mask from nSpot + 1, so the later spots whose answers were dropped ask again. Unkeyed spots must not index the key set, so the helper that finds open spots tests key 0 for them and then masks the result with bKeyed. The shift ~0u << nFrom stays below 32 because nFrom is at most 11.

Elsewhere, the team-answers carry uses the same written-slot set. There, I want to relist the changed players in the healthy roster rather than drop the list. The header needs PLAYER_SLOT_WORDS and Next_Slot_Of, which means adding <bit>.

Tests should pin that Find_Players_Written_Since sets exactly the slots whose version rose. They should cover both words, a whole-team write, another team and an out-of-range team. Is_Id_In_Lineup should be checked with the id at each spot, especially 3, 4, 7 and 10, and when absent. Ask_Formation_Questions should ask a shared key once, and should ask again after a generation change. The slot and fill results should match the uncached path exactly.